Packages often end up holding photos far larger than the screen that will show them. The player has to scale them down, and the package is much bigger than it needs to be. From the command line, `build` should be able to store each oversized photo at the size a chosen screen actually shows, picked with `--fit` and `--profile NAME` (for example `hd-silent`). An unknown profile name should be rejected as a usage error. Photos that already fit should go in untouched, the source files must never change, and the output should say what was fitted and why.

Today `build` copies each photo into the package as it is, or converts it when the format needs it (HEIC becomes a JPEG, with a "Converted" note). It has no idea of the screen the package is meant for. The GUI side is gaining a screen profile that is kept in the program's own preferences, presets such as a 4K one, and a list of media that exceed the screen. The command line should use the same notion. So `build` needs `--profile` to name a preset and `--fit` to shrink anything larger than that profile's screen. An unknown name like "tv" should exit with 2, the usage-error code, rather than 1, the code for media problems. I am adding it to the error table with that prefix.

Fitting keeps the aspect ratio. A 2400×1800 photo on a 1280×720 screen is bounded by the height and becomes 960×720, so the check must be on that size and not the screen's size. A HEIC photo should be decoded and scaled straight from the file into the stored JPEG. Going through a full-size converted copy costs a second lossy pass, so with `--fit` I expect no "Converted" line for it. It is still stored as shop.jpg. A photo that already fits has to be byte-identical to its file. The originals on disk must stay unchanged too, so the test compares big.jpg's bytes before and after.

The test also runs with `--strict`. Fitting is not a refusal, so a strict build with oversized photos must still succeed with code 0. The messages the test pins are a per-file line, "Fitted “path”: 2400×1800 photo: the screen shows 1280×720.", in the wording the table tooltips use, and a summary, "Fitted 2 of 3 files to the screen: ". The package's entry list should be exactly big.jpg, json.txt, shop.jpg and tiny.jpg. The HEIC fixture is made with `heif-enc` from the big JPEG, as other tests presumably already do.